On PostgreSQL, a provider that returns a very large result cannot be opened. The lines of every receipt (68,484 rows in one firm's set) fail on the first open instead of streaming back in packets. Every row has to arrive, with distinct keys, however large the provider is, because that data is unusable otherwise.

Today `getRecords` opens the cursor first and only then calls `describeProvider(db, def, sql, open->cursor->columns(), persistentFields(def))`. Describing the provider runs its own statements against the database while the cursor is live. On PostgreSQL, running another statement while rows are streaming makes the connection read the streaming rows into memory first. Once that passes the read-ahead limit (somewhere around 50,000 rows), the open stops. My fix is to collect what the view needs from the database, the persistent fields and the provider's table, before `openCursor`. Then `describeProvider` takes that precomputed table instead of the `db` handle. `viewFor` must switch to the same signature, so both callers pass `providerTable(db, def, sql)`. I could raise the read-ahead limit or run the description on a second connection, but that only hides the ordering problem or adds connection cost. Reordering removes it.

The test inserts 70,000 rows into `cgsh`, above the limit, with unique `recid` values. It then streams `pCgsh` to the end, requires a RECID column in every packet, and checks both the total row count and the count of distinct keys, so no row is lost or duplicated.